Checking an answers file wrongly flags an entry in the "Variable" block as unknown when the variable is not on a parameter page. It may be a setting a package makes (var.ini, "Globale", its layers) or one of the extra variables. An answer may legitimately change these too, so they should be accepted.

Today knownAnswer sends a "Variable" entry to declaresVariable. That function only looks in each package's "Variable" block, the one declared for the parameter page, and then walks down subPackages. A name that a package only sets, through its varTree or the inherited layer in varInherited, counts as unknown. So does a name from the session's extra variables. checkAnswers then reports such a line, even though applying the answer would work. I will widen the lookup rather than add a separate pass. declaresVariable will also accept a hit in package.varTree or package.varInherited, and the recursion into sub-packages stays as it is. knownAnswer will first try ExtraVariables().find, since those belong to the session and not to any package. That needs session/stores.h included.

The header comment on checkAnswers needs to say "declares or sets (the extra variables included)". Tests should pin a few cases. A name present only in a sub-package's varTree passes. A name only in varInherited passes. An extra variable passes. A name found nowhere is still reported with its line. "Produit" and "Reponse" entries should behave as before.